When the text entry dialog reopens with earlier text, the caret sits wherever it was left and the text may be scrolled. Typing then adds to text the user may not even see. The whole previous text should appear from its start and be selected, so that typing replaces it.

Today TSaisieTexte::Preparer sets the palette of TexteSaisi (text colour, and background forced opaque with 0xFF000000) and then gives it focus. It never touches the cursor. Whatever text is already in the editor keeps its old caret and scroll position, so the first keystroke lands in the middle or at the end of a text that may be partly off-screen.

I'll build a QTextCursor on the document, move it to End, then move it to Start with KeepAnchor. That selects everything and leaves the caret at the start. I install the cursor with setTextCursor and call ensureCursorVisible before setFocus, so the view scrolls back to the top. Calling selectAll alone would probably leave the caret, and so the view, at the end, which is why I put the anchor at the end. With an empty document the selection is simply empty, which is harmless. A test should open the dialog with a long earlier text and check two things: the whole text is selected with the caret at position 0, and a typed character replaces it.